Every random operand in a generation run goes through RandomValue, and for a bell-shaped draw (D not zero) it works out the mean, the spread, the usable interval and the truncated-normal constants again on every call. A run draws thousands of times from the same bounds and D, and draws again for the last decimal digit, so bell draws cost far more than they need to. Draws from fixed bounds should do that setup once and give the same kind of values as before. The run also needs to know, per operand, whether its draws are bell-shaped, so it can count their higher cost.

Today RandomValue does everything per call. If min is not below max it returns min. If d is 0 it draws uniformly. Otherwise it takes the mean from whichever end the sign of d points to and the deviation as |max / d| in long double. It widens the bounds to the reals that truncate into min..max, clipped at kDrawLimit, and falls back to the centre when the spread is 0 or the interval is empty. Only then does it hand everything to NormalBetween and truncate the result with TruncatedInside. None of this depends on the random state, yet it is redone on every draw.

I want to split the work into setup and draw: an object built from min, max and d that holds Mean, Deviation, Lo and Hi, and a NormalInterval over the interval in standard units, (Lo − Mean)/Deviation to (Hi − Mean)/Deviation. The call operator then needs only two UnitOpenDouble values, one Standard.Draw, a scale and shift, and the truncation. Memoizing inside RandomSource would be the other obvious route, but the caller already knows its bounds are fixed for the whole run. A per-operand object also lets it report IsBell, which the work accounting needs. RandomValue stays as a thin wrapper so other callers still work and agree with the object by construction. UnitOpenDouble has to become public, and the header has to include the NormalTail header.

For edge cases, z comes back from Standard.Draw as a double, so Mean + Deviation·z can land just outside [Lo, Hi]. I clamp it before TruncatedInside. The degenerate shapes collapse to Fixed: for no spread or an empty interval, Min is overwritten with the truncated mean so the draw simply returns Min. d = −2147483648 still stays in floating point, so no negation is needed.

GenerationRun then keeps one of these per operand, built from the operand's range and rnd_D, and uses it for both the first draw and the fFullDec redraws. Tests should pin down the following: RandomValue and the object give identical values from identically seeded sources; every value lies in min..max, including bounds next to −2147483648; min ≥ max, d = 0 and zero-spread cases give the expected fixed or uniform behaviour; and IsBell is true only for real bell draws.